When root runs the data setup to build an application folder for another account, every folder and file it creates stays owned by root. The terminal's account then cannot write them, for example when it changes its data folder. Root should hand what it creates to that account and the account's group. Setup should also warn, in its result message, about any part of a new data folder that the target account cannot use. Separately, a data folder the running account cannot read currently looks empty, and setup only fails later on its first file. It should instead refuse at once and name the folder and the reason.

Today createAppFolder checks the terminal number and refuses existing files. It then builds the quorvel and tarvex databases from their SQL scripts with createFromScript, places the print server, and reports every created path through the caller's created list. It never considers who will own those paths. When root runs it, the application folder, any parent folders it had to make, both databases and the print server pieces all belong to root. The account that will run the terminal can read them but cannot write them. Rewriting the data folder into the application's configuration is the first thing that breaks.

The fix is for root to give ownership to the target account, but only for what this run actually made. Folders that already existed must keep their owner. So before creating anything I record which folders are missing. That covers the chain above the application folder and the chain above the tarvex file's folder, merged without duplicates and ordered from the top down. I walk upward while the path does not exist and stop at the filesystem root, where a path's absolute parent is itself. The created files go into a local list rather than straight into the caller's list. That way I hold exactly the files createFromScript and placePrintServer produced, pass them on to the caller, and then change the owner of the missing folders plus those files.

I use lchown so that a symbolic link among the created paths is changed itself and its target is not followed. The account's first group becomes the group. If the account has no groups, I pass gid_t(-1), which leaves the group as it is. The handover is skipped when the program is not running as root, when the account is root, or when no account is resolved. The account comes from cuentaDeTerminal, which can fail, so createAppFolder now stops early with that error. I could instead change ownership with a chown pass over the whole tree, but that would also take over folders the user already had, so I avoid it. A failed lchown is reported with the path, the account name and strerror. The caller's created list is filled before the handover, so a failed handover still shows what was made.

In run, a data folder that exists but cannot be read by the current account, or whose "Base de datos" subfolder cannot be read, is currently treated as empty. Creation then fails on its first file with an unclear error. I check both paths with db::accessProblem for read access before choosing between addTerminal and creation. If either fails, I return "No se puede usar la carpeta de datos …: …" with the reason.

For a new data folder, I resolve the target account up front whenever a data folder is given together with an explicit account or an application folder. I do it before creating anything, so a bad account stops the run cleanly. After a successful run, if that account differs from the current one, I pass shell::AccesoCarpetaDatos into shell::TextoSinAcceso to describe what it cannot use. That text goes at the front of the message and is added to the warning. The data folder itself is not handed over here. The user is only told, and probably decides how to grant access.

Tests should check the early refusal: a data folder with read permission removed, run as a non-root user, gives the named-folder message and creates nothing. They should also check that no ownership change happens when not running as root, and that a nested missing application path is created normally. Where tests can run as root, they should confirm that each created folder and file belongs to the target uid and group, and that a parent folder that already existed is left alone.